The grid-editor sources for TCellEdi have a few lines that run past the project's column limit, and in Nawigacja the Home and End cases pack several statements onto one line. This makes the code harder to read and review, and it will not pass the formatter check. The files should be reformatted to the project style with no change in behaviour.

In TCellEdi::Nawigacja, the page-size expression for strona sits on one long line. The VK_HOME and VK_END cases each put an assignment, a ctrl-guarded assignment and a break on one line, while the other cases are one short statement plus break. The same overlong-line problem shows up elsewhere in TCellEdi: the parameter list of the szukaj lambda in KomorkaW and the two setPageStep calls in PrzeliczPaski. Those probably need the same wrapping so the formatter run is clean across the class.

I rewrap only. I break strona after the equals sign, split the Home and End bodies into one statement per line, and keep the single-statement cases like VK_LEFT and VK_PRIOR on one line. Every expression, condition and operand stays as it is. That includes strona using defaultWysIo_ + 1 while the vertical page step uses defaultWysIo_ + kLinia; any mismatch there is a separate question and should not be mixed into a formatting pass. No new test is needed. Existing key-navigation behaviour, Ctrl+Home/End and PageUp/Down, should stay as it is, and the formatter check should pass.